The page source box in the main window and the HTML/text box in the property dialog are each meant to show code in Courier New. They pick their fonts by different rules, so on a machine that lacks Courier New they can end up in different faces. Both should always use the same fixed-pitch font, whatever fonts the machine has installed.

This dialog has its own local CourierNew() helper. It starts from the system fixed-pitch font and swaps in the family "Courier New" only when QFontDatabase::hasFamily reports that exact name. The main window's SourceFont() works the other way round. It asks for "Courier New" with a TypeWriter style hint, keeps whatever the system resolves as long as QFontInfo says it is fixed-pitch (which can be a metric twin), and only otherwise falls back to the system fixed font. Where Courier New is absent but a twin is present, the two boxes get different faces. I'll move a single rule into a shared CodeFont.h. Both frmPMTB and frmQTE call CodeFont(), and frmPMTB drops its helper and the QFontDatabase include.

The rule to keep is SourceFont's, because it accepts a twin and still guarantees fixed pitch. The tests should check three things. CodeFont() resolves to a fixed-pitch family. When a "Courier New" request with the TypeWriter hint resolves to a fixed-pitch face, CodeFont() has that same family. The rtfHTML box in the main window uses it. In the property-editor test, the HTML box's family should equal CodeFont()'s, not merely be fixed-pitch.